Renaming a record only updates references that a specific editor knows about. The races, classes, deities, languages and other tables that name it can be left holding the old name. Open editors keep showing stale names. A rename should reach every record that names the renamed one, and other windows should show the new names.

Today the base RecordEditor::Renamed does nothing. Each editor overrides it to carry the name into the tables it knows about. winRaces does the Classes races and ageModifier columns, and winClasses does Races favoredClass, each through Globals::carryRename and ShowUpdatesMade. Any other reference is missed, and every new editor has to remember to add its own override. I'll move the work into the base: Renamed calls Globals::carryRenameEverywhere(m_table, oldName, newName), which probably finds the references itself, and drops the per-editor overrides. It returns the tables it touched, and I keep those in m_rewritten.

Store clears m_rewritten before the rename and announces the list after Announce, and only for records that already existed. That way other windows hear about it through a recordsRewritten broadcast. Each editor listens to that broadcast in otherRecordsRewritten and re-shows its item when its own table is named. It does nothing if no row is selected or the window holds unsaved edits, so those edits are kept. Tests should cover the whole-element, case-insensitive and pair-list rewrite rules, and the refresh being skipped when the window is modified.